When setting up the fused SSOR step on wide rows, the column pieces are built in full and then often thrown away because they do not pay. On the ring solvers' rows that is a few MB written for nothing. The decision should come first, and the pieces should be built only when they will be used.

Today step_system, and examine in the pipeline setup, call ssor_step::pieces_of(r) straight away. pieces_of reserves room for every run and row start and writes the codes. Only then does pieces_pay(r, s.pieces) judge the result, and if it fails the member is reset to an empty ColumnPieces. I want pieces_pay to take only the Rows and count the pieces from r.ia and r.ja by the same rule pieces_of uses. A new piece starts at each row start, wherever a column is not one below the previous one, and every kPieceLength entries. It then weighs that count against the entries. Both call sites become a single guarded assignment. When the pieces do not pay, s.pieces stays default-empty, so by_pieces still reports false. pieces_of should probably refuse an n that is out of range or too large for the code, and pieces_pay should then probably refuse as well, so that the two never disagree.

The test can no longer pad the code vector to force a failure. So it should check that the existing table's 11 pieces for 82 entries pay. It should also check that a one-row matrix with rising columns 5, 6, 7, which gives three pieces for three entries, does not pay. I also tidy the alignment of the Update initialiser in BM_SsorStepPasses.